The host's main function does work that belongs elsewhere. It counts how many turns went about each pivot itself, which leaves that count untestable on its own. It also assembles the tool-failure reason inside one tangled printf argument that is hard to read and check. Helpers used by only one module are still advertised in shared headers, and main has an include it no longer needs. I want this tidied without changing any printed output.

Today main fills a plain `int modes[4]` by indexing it with each `turn.mode`. It then prints indices 1, 2 and 3 as first end, midpoint and second end. The picture module owns `Turn` and the meaning of those modes, so I am giving it a function that returns a `std::array<int, 4>` of counts, documented with the same index meaning, and main only prints it. That is easier to unit test than the printf line: a test should feed turns about each pivot and check each slot, including an empty list giving all zeros. The summary text and the use of indices 1 to 3 must stay as they are. The header now needs `<array>`. `<cstring>` in this file appears unused, but I still need to check that nothing here calls a C string function before dropping it.

The failure message currently picks its reason with a nested conditional inside the fprintf arguments. One branch calls `.c_str()` on a temporary concatenation. That is legal, since the temporary lasts to the end of the full expression, but it is awkward to read. Building a `std::string why` first and printing `why.c_str()` keeps the four reasons and the wording identical. A test could pin the text for a timeout (status -1), a nonzero status, a missing stream and a stream that does not begin with hd. Separately, `fromShiftJis` moves into the anonymous namespace of the only file that uses it, and `colourName` leaves the picture header. Callers of both need checking.